FileLoad refuses files when the base directory plus the name would not fit in its 127-character log line or in the 1023-character fallback path. With a deeply nested install, perfectly good data files therefore fail to load, and nothing says why. Any path the system accepts should work, with only the log line being shortened. When a file is missing, FileLoadError should say where it was looked for.

Right now FileLoad works out the log line's length, and the base length plus name, before it touches the disk. If the line would pass kMaxLogLine, or the path would pass kMaxPath, it returns nullopt silently. The cause is that a cosmetic limit, the log buffer, decides whether data loads at all. OpenDataArchive also caps g_baseDir at 1023 characters. Refusing in order to avoid shortening a name into the name of another file made sense for the path, but not for the log. So I'll grow g_baseDir to 4096 (PATH_MAX with the NUL). I'll keep only the NUL-in-name refusal, and give it a reason in LastError. The log line is shortened instead: the directory keeps its end after "...", since the tail is the informative part. ReadRegularFile should record ENOENT too, so a miss reports its path. The header comments must then describe the "not in ARCHIVE, nor at PATH" message.

In OpenDataArchive the baseDir length check moves after the archive open. That way g_archive.LastError() explains a failed open, and the archive is closed again if baseDir is too long. Tests should pin several things. A 70+200-character directory must load both a short and a 130-character name. Every log line must stay within 127 characters, and the first must start with the fixed prefix and end with the directory's tail. A 4096-character baseDir must be refused and leave no new archive file behind. The error texts must name the missing path, including the no-archive case.